The main clock window and its helpers still carry generic names such as TForm1, Label1, Edit1, Label2 to Label12, Form5, ChangePort1 and SetupNetwork1. These names say nothing about what the widgets do, so reading the window code or its tests means checking which label is which key. The window, its widgets, its handlers and the forms it opens should get descriptive names. The menu-gate tests, which look up actions and expected dialogs by object name, should keep passing under the new names and behave exactly as they do now.

The menu-gate test drives the window through a table of menu cases. Each case pairs an action's object name with a gate, an optional protection flag and the object name of the form expected to open. Most entries already have readable names like editEmployeeAction or reportForm. Three are left over: the entry-method action expects a form called "Form5", and the port and network actions are looked up as "ChangePort1" and "SetupNetwork1". The double-click test for the clock caption also reaches into form.Label1.

The window is being renamed to ClockWindow, and its members and forms are renamed to match. Once that happens these string lookups would stop matching, and the tests would fail to find the action or the dialog even though the behaviour has not changed. So the table has to use the new object names: entryMethodForm, changePortAction and setupNetworkAction. The caption test has to send its double-click to form.clockCaption. I am keeping every gate, flag and comment as it is. The port case stays Gate::Always with no dialog name, because the port box is cancelled and the same port comes back. The network case stays Gate::Never, because that window is modeless. Only identifiers move.

The same names have to change wherever objects are created, probably in the window's setup code and in the entry-method form's constructor. I still need to check that the setObjectName calls there set exactly these strings, because a typo on either side would only show up as a failing lookup. The test already pins down the right thing: each action opens the expected form under the expected gate, and a double-click on the caption always asks. Keeping its assertions unchanged is the check that the rename changed no behaviour.